The command-line tool's serial connections should also work on Windows. Today every port name, whether COMn or a raw device path, is opened through one Unix-style serial line class. Windows users need COM ports opened the way their system names them.

Right now MakeLine in cli/line.cpp has two cases. A name that looks like COM followed by digits goes to the device that serial::DeviceForPort gives for its number. Any other text is used as the device path as it stands. Both cases construct a SerialLine directly. That fixes the choice of serial implementation inside this factory, which does not suit a Windows port. Other parts of the project are already gaining Windows branches, for example ResolvePortName asking QueryDosDeviceA about COMn. So I am moving that choice into a MakeDeviceLine function declared in cli/device_line.h. MakeLine stays free of platform conditionals and only decides which device name to pass.

The COM parsing stays as it is: the three-letter prefix, digits only after it, and at most six characters in total. On Windows DeviceForPort probably needs to return the COMn name itself. I still need to check that. MakeDeviceLine needs one implementation per platform, and the build has to include exactly one of them. The Unix one can wrap the existing SerialLine. Tests should check that COM3 and a plain path both come back as device lines with the display text kept, and that TCP lines are not affected.